The About dialog, the timed professor message and the splash window each repeat the same close-at-first-click-or-key wiring: their own mouse and key handlers, plus an event filter for the picture or notice labels. The copies could drift apart. The three windows should share one implementation and keep behaving exactly as now.

Today dlgAbout overrides mousePressEvent and keyPressEvent, and each one calls Event_MouseDown or Event_KeyDown inside platform::guard. It also installs itself as an event filter on Label2. Its eventFilter catches MouseButtonPress on that label, runs Label2_MouseDown under guard and swallows the press. dlgMessage and wndStart hold nearly the same code. dlgMessage watches two controls, lblMessage and Canvas1. wndStart derives from QWidget, not QDialog. A helper written as a template over the base class handles both bases. A plain mixin could not own the event overrides, so that is not an option.

In the header I plan to derive from ClickToClose<QDialog>, drop the three overrides and mark Event_KeyDown and Event_MouseDown as override, so the base dispatches to them. The label hookup turns into one closeOnClick call with a lambda. closeEvent stays as it is and still ends in QDialog::closeEvent. Tests should check these things: a click on the label runs Label2_MouseDown and is not passed on to the dialog; a click or key on the dialog closes it; menus are refreshed afterwards; and guard still wraps each handler.